Register fields in the security and substrate commands are pulled out with hand-written shifts and masks, and the bit range lives only in comments such as "bits 15..12". That is easy to get wrong and out of step with the other command files, which now declare register layouts in one shared style. These two commands should describe their register and field once and read values through that description, with unchanged output.

Today substrate_handler reads SUBSTRATE_REG at 0x0005D44C, shifts the value right by 12 and masks with 0xF. The only record of that layout is the comment on substrate_name::code. security_handler tests each entry of security_bits with (1u << b.bit). Neither spot is wrong, but the layout lives in magic numbers. Other command files are moving their registers to REG32/FIELD declarations and reg_field helpers from reg_field.h. This file should follow so that every register is described the same way.

I'll declare REG32(SUBSTRATE, 0x0005D44C) and FIELD(SUBSTRATE, TYPE, 12, 4), which is the same bits 15..12. The handler then reads A_SUBSTRATE and calls SUBSTRATE_TYPE.get(). The comment on code can go, because the field now carries its position. For the security bits I'll use reg_bit(b.bit).test(state) rather than one named field per bit, since the bits come from a table loop. I need to include reg_field.h. A test should check that a raw value with bits 15..12 set to each code still maps to the same substrate name. It should also check that the first set bit among 16..21 still picks the same security name, with higher bits ignored.